When a level ends, an in-game tip that is still showing stays on screen under the end-of-level banner. Ending the level should take down whatever tip is up, so that no leftover hint hangs over the results.

Right now CGameField::HandleClick hides the current tip by hand. It checks InGameTips.m_showing, calls Hide on the strategy from GetStrategy, and clears the flag. CInGameTips::SetCurrentTip repeats the same steps on its own copy of m_strategy, a copy it keeps in case the strategy releases itself mid-call. EndLevel stops the tournament and music and clears the speech balloon, but it never touches the tips, so a showing tip survives into the end banner. Copying that block a third time into EndLevel would add a third version of the same logic.

I'll move it into one CInGameTips method, HideTip. It returns early when nothing is showing, holds the strategy in a local holder while calling Hide, and clears m_showing. It does not report the close the way OnTipClosed does, so no follow-up tip comes up. SetCurrentTip and HandleClick will call it, and EndLevel will call it after the balloon is cleared. Because of the early return, calling it with no tip up does nothing. The accompanying e2e test pins the related case where a self-closing balloon sent away by a new tip leaves at once with its text. EndLevel's own hiding needs no check of its own.